When the program starts with working hardware, the tuning settings saved beside it ("Preformance.txt") should be reapplied to the cards automatically. The application's own record of those settings, such as the power target percent, should match what the cards now run. Today each caller must supply its own loader, and that loader can only touch the cards. The application's view can therefore drift from the hardware.

AppCore::Start runs StartHardware and then, only if the result is kStartHardwareOk and a loader was given, calls it with the board table. The SettingsLoader signature passes only GpuBoardTable. The header also carries a kDefaultSettingsFile constant that the loader does not use. The tuning-settings store probably already provides LoadTuningSettings and kTuningSettingsFileName, and it needs both the table and an AppState. So AppCore should own an AppState, expose it through State(), and hand it to the loader. I'll add a program-default loader that calls LoadTuningSettings with the store's file name and make it the default argument of Start. The duplicate file-name constant goes, so the name lives in one place.

The existing test fixture's lambda must take the extra AppState& parameter. A new test should save a changed power limit through SaveTuningSettings and check that Preformance.txt exists in the program folder. It should then restore the old working directory and start a fresh core with no explicit loader. Finally it should check that both the card's power entry and State().tuningSettings.powerTargetPercent reflect the saved value. That pins down that Start finds the file relative to the program folder rather than the caller's directory, which probably depends on how Start sets the folder and still needs a look.